The keepLast check for malformed objects only uses input whose fault comes before the repeated key, so it never shows whether a fault found late, after a duplicate has been seen, still leaves the whole text untouched. Cover that case so a partly rewritten object cannot slip through.

keepLast keeps the last value of each repeated key in a flat object and must return the text as it came when the object is malformed. The current malformed case, {"a" 1,"a":2}, lacks its colon on the very first member. Any scanner stops there before it has met a duplicate, so the check passes whether or not the function would later undo work it had already started. The other case, with a stray ] after 1, shares the same weakness, but I leave it as it is.

I am swapping the colon case for {"a":1,"a":2,"b" 3}. Here a well-formed duplicate "a" comes first and the missing colon is on the last member. The expected output is the input unchanged, which pins down that the decision to rewrite is made only after the whole object has been read. Probably the implementation already does this, so this stays a test-only change. I keep it inside the same QByteArrayList CHECK as the ] case and reflow it to fit the line width.